The address-book tests cover the detail page and the editor's form checks, but two things a user relies on go unchecked. The first is the path between the address pages. "管理" on the choice page opens the book, "添加新地址" opens an empty editor, and tapping a row opens that address's detail, where "修改" opens the editor filled in. The second is that tapping "保存" twice while a save is in flight sends only one request, and that after a refusal the next "保存" sends again. Without tests for both, a regression could strand users or send duplicate edits.

The suite already drives the address pages through a fake transport and a UI driver. It covers the detail page showing a record and deleting it, and the editor checking its form fields in order. Nothing yet follows the links between pages the way a user taps through them, and nothing covers what the editor does when "保存" is pressed repeatedly. Those are exactly the places where a wiring mistake goes unnoticed: a button pushing the wrong controller, the editor opening in the wrong mode, or a second request going out. So I want two new tests in the address-book fixture.

For the navigation test I'll script the book-list reply with two addresses and start from a ChoseAddrViewController. I'll drive the taps by visible text ("管理", "添加新地址", "修改") rather than calling handlers directly, so the test pins what the user sees. After each tap I'll cast driver.topPage() to the expected class. The fresh editor should have m_nType 0, the title "新建收货地址", and an empty name field. Then I'll pop it and select the second row. I'm choosing row 0, section 1, on the assumption that each address is its own section; I need to confirm that against the list controller. The detail page should show "李娜", and "修改" should give an editor with m_nType 1, the title "修改收货地址", and the name prefilled. Finally I'll assert the whole navigation stack, so an extra or missing push shows up.

For the double save I'll push an editor directly in edit mode, with m_dictInfo built from address("501", "1"). I'll script the edit endpoint to refuse with 3001, "地址过多", after a delay of 1. Two taps on "保存" and a drain should leave exactly one request. Advancing time should then show the refusal's message and leave the editor on top. After resetting the alert state, a third "保存" must send a second request that still carries consignee_id 501. That shows the in-flight guard is released on failure and the form is kept. If the editor doesn't currently guard against re-entry, this test will expose it, and the editor will need a sending flag that clears on every reply path.

Some edge cases matter here. The delayed reply is essential: without `.after(1)` the first request would finish before the second tap, and the test would prove nothing. I also have to reset platform::AlertView between steps so the stale alert doesn't block the next tap.

The test relies on titleLabel(), field(), kNameTag, tableView() and IndexPath::forRow being reachable from tests. If any of them aren't, I'll expose them. Nothing in production behaviour should change beyond what the tests reveal.